Every medium-practice reconciliation fixture (day-end, analysis, check, statements, month-end, receipts, insurance, deposits, receivables) repeats the same boilerplate. Each one installs a scripted UI backend in SetUp and clears it in TearDown. The fixtures should get this from the shared practice base instead, so the duplication and the risk of one fixture forgetting it both go away.

Right now MediumDayEnd overrides SetUp to call MediumPractice::SetUp and then host::ui::SetBackend(&backend_). Its TearDown resets the backend to nullptr before calling the base TearDown, and it holds its own host::ui::ScriptedBackend. The same dozen lines appear in each medium test file. I'm moving the backend into the shared base, probably the PracticeTest template that ProdAnalTest now uses too, so every practice test gets a scripted UI without asking for it. Once that is done, this fixture only needs its ClosedThrough override returning 202409. The backend.h and recording.h includes can go. Fixtures with no overrides left become plain aliases of reconcile::MediumPractice.

I need to confirm that MediumPractice does install the backend before any test body runs, and clears it after. Otherwise the day-end tests that call dayend_collect would reach a null backend. No test here reads backend_ directly, so nothing else depends on the member. The existing test cases are the check: they should pass unchanged.